Classifying whois replies is slow on large runs, where hundreds of thousands of replies go through `recognizeReply` one after another. Each call sets up its working buffers from scratch, and each reply for a taken name formats its expiry date by reading a format string again. Classification should get cheaper per reply, while the results, including the "dd-mm-yyyy" expiration text, stay exactly the same.

`recognizeReply` builds a fresh `ShapedLine`, `Field` and `std::string sentence` every time it runs, so their storage is probably allocated and freed again for each reply. When an expiry is found, it calls `QDate::toString` with "dd-MM-yyyy", and that parses the format on every call. Both costs are repeated per reply. I plan to make the three buffers `thread_local` so they keep their capacity between calls without being shared across threads. This only works if each use overwrites or clears them before reading, because otherwise text from the previous reply could leak into the next one. I still need to check that in the loop body. It also assumes `recognizeReply` never calls itself. For the date, a small helper writes two digits at a time into a ten-character string that is pre-filled with '-'. That is cheaper than building a `QDate` format cache.

The helper assumes a year from 0 to 9999. Dates read from replies should fall in that range, but for negative or five-digit years its output would no longer match `toString`. Tests should compare its output with `toString("dd-MM-yyyy")` for single-digit days and months and for typical years. They should also classify a long reply followed by a short one and confirm that the second result is unaffected by the first.